The main window and its helper windows still carry opaque placeholder names: the window class, its group boxes, the splitter, the rule table, the long-lived child windows and the command handlers are called things like TForm1, GroupBox1, sp1, grid1, upbf or SpeedButton2Click, which say nothing about what they are. The tests that drive the window read just as badly. I want these given descriptive names, in the code and in the tests, and the sources wrapped to the project's line width with sorted includes. Nothing the user sees, and nothing stored in settings, should change.

Today the main window test drives a class named TForm1 and reaches into members that carry designer-default or cryptic names. GroupBox1, GroupBox2 and GroupBox3 are the passed, failed and keyword boxes. StatusBar1 is a status panel and sp1 is the vertical splitter. grid1 is the rule table. AboutBox, upbf, SrchFrm and edpwdfrm are the long-lived windows: about, batch progress, body-check tester and password. The commands are invoked as SpeedButton2Click or SpeedButton5Click, and Percent() reports the split position. To learn what a test checks, a reader has to know which number means which box. The about dialog class is TAboutBox, and the batch progress header is msgb.h.

The cause is naming only; the behaviour is sound. So this is a rename across the window class, its header and implementation, the helper window classes and headers, and every test that touches them. TForm1 becomes MainWindow. Members take an m_ prefix with descriptive names: m_passedBox, m_failedBox, m_keywordBox, m_statusPanel, m_splitter, m_ruleTable, m_aboutBox, m_batchProgress, m_bodyCheckTester, m_passwordWindow. Handlers become verbs: editRuleBase, checkCurrentFile, showAbout, openWebFolder. Percent becomes panePercent and setPercent becomes setPanePercent. TAboutBox becomes AboutBox, and the include moves to batchprogress.h. The other test files, such as the check test that reads SubmitReady, failedurls and memo3, probably need the same sweep.

I could add aliases so the old names keep compiling, but that leaves two vocabularies in the code and stops nothing from drifting back. A clean rename that the compiler enforces is better. Every missed use fails to build, so the build itself is the checklist.

Some names must not change, because they are looked up as strings or stored on disk. The widgets keep their Qt object names. The splitter is still called "sp1", the passed group "GroupBox1" and the pane "SubmitReady", so findChild lookups still work. The tests still find actions through findChild("OpenWebFolder1"), and the about box's OKButton is found the same way. The settings value "win-p" and its case-insensitive reading of "WIN-P" stay as they are, so old registry data still loads. All message texts stay byte for byte: the Error 2001, 2002 and 2003 texts, the window caption and the group titles. The about box's inner widgets, ProgramIcon, Release and Company, keep their names here. Renaming those is a separate step if I want it.

While touching these files I also wrap long lines to the project's column limit and sort the includes, which moves QTimer into alphabetical place and waitcursor.h among the platform headers. Long string literals, like the no-link error rows, split into adjacent literals. That keeps the text identical, but I need to check each split so no space is lost at the join.

The tests should prove the rename changed nothing. They should confirm the titles, sizes and relative positions of the three boxes. They should confirm that the long-lived windows exist and start hidden. The split percentage must default to 50, load 30 from settings, follow a drag to 60 and save "60" under win-p on close. Invoking editRuleBase through runCommand must still reload the rule table and derived tag file. AboutBox::kCredits must still be what the Company click shows. If the existing assertions pass with only the names changed, the refactor holds.